If I add a record and use "Set submit date to Today" before giving it an id, the date is thrown away. The new row should keep that date and store it once its id is set, like any other value typed into the row.

Today storeField sets the column on the record and then calls the database. Without a cascade it treats the write as stored only when updateField returns more than zero. A freshly added row is not in the file yet, so nothing is updated. The code then reads that as a failure, puts the old value back and refreshes, and the stamped date is lost. The fix is to treat "nothing to update yet" differently from "the write failed". The database side probably needs a distinct return value such as DB::notStored for a real failure. storeField should compare against that instead of testing for a positive count. I also need to check that inserting the row once its id is set writes every column the record already holds. The cascade branch still needs a look to see whether it has the same problem.

The test adds a record and reads its placeholder id. It stamps today's date and expects the status to read as the placeholder id followed by "submit date setted to" and today's date. It then edits the id to n.com and checks that Tool holds today as sub_date for that id.